When the program receives a termination signal while a long job is running, such as a list check or a search that keeps the windows responsive, it currently tries to close the main window straight away. That job still reads the documents it works on. Closing them under it risks acting on freed lists. On a termination signal, the program should stop any running long job, wait until the job has actually ended, and only then close the window and exit.

Today the socket notifier's handler in CloseOnTermination installs the unattended UI services and then calls QApplication::exit(window->close() ? 0 : 1) directly. Other parts of this work make TMainForm::closeEvent and TMDIChild::closeEvent ignore the close while InfoWindowManager().Depth() is above zero. TMDIChild skips that check when m_bCloseAgreed is set. Because of this, the handler's close() now returns false during a job. The handler would then leave the event loop with exit code 1, and that exit code would wrongly report an unsaved list. The job would also still be running, in an event loop that is being torn down.

I will move the close into a helper, CloseWhenIdle. While the depth is above zero, it sets InfoWindowManager().m_bStop so the job ends at its next check. It then polls itself again through QTimer::singleShot every 50 ms, using the window as the context object. Once no job is left, it does what the handler did before: it calls close(), and a failed save still yields exit code 1. Leaving every event loop still ends any open modal dialog. I prefer polling to hooking a "job finished" notification because nothing shows such a signal on InfoWindowManager, and a short timer is simple.

Edge cases: the job may not be one that checks m_bStop, and then the wait lasts until it ends on its own. If a second signal arrives, it starts another polling chain, which is harmless. The timer needs the QTimer include and InfoWindowManager.h. A test for this would probably need a real signal. The accompanying main-window test only pins down that windows refuse to close under a TInfoWindowLevel and close once it is gone.